Today a field only checks that a value fits its type when it is stored. A field that is meant to hold a swim time, a past date or a name will still accept a value that is not of that kind. Such values should be refused when written, with error 3317 naming the table, the field and the value, so that bad data never gets into the stored table.

ValueCodec::toStored turns a program value into its stored form and throws DbError when the value is too long, out of range or not of the field's type. Nothing looks at the field's kind or its integer range, so a packed time with 75 seconds, a date in the future or a name with leading spaces is stored without complaint. I want toStored to work out the stored form first and then hand it to FieldKinds::hold, which gives the 3317 error. That error has to name the table, so toStored takes the table as an optional parameter. The parameter defaults to empty, which keeps the callers that do not pass it compiling. Those callers probably still need to be found and given the table name.

defaultStored calls toStored for a field's default text. It should not apply the kind's rule, since a default like a name with leading spaces or a day-zero date may not be of the kind. So I split the old conversion into a private storedForm and have defaultStored call that. A missing value has to stay a null. An invalid QDate or QDateTime passed to parameter should become a null too, never an empty text. Tests should check three things: a wrong-kind value is rejected with the table named, a default still converts, and a null passes.